In the composition exercise the three boxes always hold the lesson's fixed bands, so a student cannot choose other bands of the scene or try a known recipe such as infrared color. Students should be able to put any offered band in any box, choose a recipe, and return to the lesson's bands. Captions, menu entries, accessible descriptions and saved-file names should all name the bands actually in use.

Today sceneCompositeDescription takes the assignment, the box numbers and the scene name. It builds the vegetation sentence from the middle box's number, which assumes the near infrared always sits in box 1. That fails once a student can put any band in any box. The function also always appends "Escena: %5", so the embedded scene, which has no name, cannot use it. I'll pass an optional NearInfrared, probably from BoxBands, so the sentence is built where the near infrared actually is. An empty scene name will drop the scene part. I'll trim the result, and collapse the double space, for when the vegetation sentence is empty.

The menu, the gun buttons and the file names each need text that names a band, so I'm collecting those builders in this header rather than scattering tr() calls around. boxCaption reuses sceneCaptions for bands that carry a role, so "Banda 4 (IRC)" stays the lesson's wording. Other bands get their sensor word, or just the number if the sensor doesn't know the band. gunBandsLabel joins digits directly ("543") but uses dashes when any number has two characters, so "12-11-4" stays readable. The save name then uses that label instead of the old comp() value. Tests should cover the empty-name branch without trailing spaces, the hyphen rule, a role versus an unknown band in boxCaption, and each gun's text.